The test suite does not build for Windows. The end-to-end simulator helper pulls in POSIX headers (fcntl, poll, signal, sys/wait, unistd) and uses fork-style process control unconditionally. The tests should compile and run under a Windows toolchain, for example under Wine, so that platform gets covered too.

This header includes the POSIX process and descriptor headers at the top and defines the TSimulator class, which starts the simulator as a child process on a COM link and keeps a pid_t and a pipe descriptor. None of that exists in the Windows C library, so any test that includes this header fails to compile there. The log and state helpers above the class, such as WriteState, only use the standard library, and Windows builds still need them. So I guard just the POSIX includes and the TSimulator class with _WIN32, not the whole header. Porting the class to CreateProcess is the other option. I am not doing that, because under Wine the simulator runs natively and the test script starts it, so the tests do not need a Windows version of the class.

Other files need the same treatment: the full-disk child-process test, the read-only-file test, the setup-tool symlink test, and TempHome, which relies on mkdtemp and setenv. Any test that uses TSimulator also has to be fenced off or fed from the script, and that still needs a look. The main check is that the Windows build compiles, while the POSIX build still runs the simulator tests as before.